The server can't offer thumbnail tiles for scrubbing previews. Assets should take a "thumbs" query that sets up tiled JPEG thumbnails. These should be served through "thumbs.m3u8" and "thumbs.jpg" and listed in DASH manifests. Bad or contradictory requests need their own failure codes so clients can tell what went wrong.

This file is the table of failure HRESULTs, grouped by the query feature they belong to: "disc" changes, "kid" keys, "audio" rows, then pipeline stalls. Thumbnails need two new codes. ThumbnailsInvalid covers a "thumbs" value that does not parse, and "thumbs" given together with "novideo", since the tiles are cut from the video. ThumbnailsAbsent covers a request for the thumbnail playlist or a tile on an asset whose manifest was asked for without "thumbs". I could reuse an existing code such as SegmentOutsideAsset for the missing case, but a client asking for tiles that were never configured is a different mistake from an index past the end, and it deserves its own value.

I put the pair in a new 0x80FF0EB0 block so it doesn't collide with the neighbouring groups. The other parts that need to be in place are Configuration::ParseThumbnails, the thumbs.m3u8 route check and the image track in the segment limits. The layout parser probably throws ThumbnailsInvalid for malformed values, which still needs a look. Tests should check that each case fails with its exact code: a malformed value, "thumbs" with "novideo", and thumbs.m3u8 on an asset without "thumbs".